Platform and system tests can currently pick up the developer's real settings and documents, and may write to them. Tests should be isolated from the real environment. Each test should get a private settings home, and in-memory settings should never come from disk. Then no test depends on, or changes, anything on the developer's machine.

The base fixture resets the platform in its constructor and runs the test on a manual clock, in UTC, with the C locale. It does not control where HALBRIDGE_HOME points, so config paths built through IniPath and ConfigFolder may resolve to the developer's real folder. The ini store's memory mode also reads a file from disk the first time it is asked for it. So a test can quietly depend on a real hbpro.ini. I'll give the fixture a ScratchHome member, backed by a per-test temp folder from the testkit TempFolder header. Being a member, it is built before the constructor body runs, so the platform reset and the derived fixture's members probably already see the scratch home.

In IniStore::Read, memory mode will hand back an empty document for an unknown path instead of loading it. That is stricter than redirecting the path alone: nothing on disk can leak into a memory-mode test. The fallout needs a look. The startup tests that write sample files on disk and expect them to be read must switch to UseFiles rather than ResetForTests. The comment on UseMemory must say the disk is never touched. The PrivateProfile test should pin down that a file on disk reads as 0 in memory mode. The app teardown should delete rigs before resetting the app, because rigs write their settings through the app.